Interlaced PNG files are refused by our own row-by-row PNG reader, which reports "an interlaced PNG". The bounded picture loader therefore has to fall back to SDL_image to decode them whole. That leaves two PNG paths that behave differently, and SDL_image's errors are not our worded messages. Interlaced PNGs should decode through the same reader as every other PNG and come out as the same 8-bit RGBA rows. Then all PNG loading, both full pictures and bounded ones, can go through one decoder with consistent errors.

Today `decode` reads the IHDR and returns false with "an interlaced PNG" as soon as `interlace` is not `PNG_INTERLACE_NONE`. Otherwise it sets up the transforms to 8-bit RGBA and calls `start`. It then reads one row at a time into `rowPixels` and hands each row to the `row` callback, which can stop the read early. Reading row by row cannot work for Adam7: a row is only complete after the last pass. So plain `png_read_row` without interlace handling is not an option.

I will call `png_set_interlace_handling` before `png_read_update_info`, so that the rowbytes check still sees the final layout. For interlaced images I size `rowPixels` to width×height. I fill a new `rowPointers` vector with pointers into it, call `png_read_image`, and then pass each finished row to `row`. If `row` returns false I stop delivering rows and return true, which matches how an early stop is meant to succeed. Keeping both buffers in `Decoder` probably matters because libpng errors longjmp out of the call, and storage owned by the decoder outlives that jump. The cost is that the whole picture sits in memory for interlaced files, so the header comment on `loadBoundedPicture` needs to say so. Non-interlaced files keep the single-row buffer.

With this in place, the bounded loader can return `streamedPng`'s result and error directly instead of falling back. `Picture::load` can decode PNGs through the reader instead of `IMG_LoadPNG_RW`. Tests should cover an interlaced PNG in several colour types and check that its pixels match the non-interlaced version of the same image. They should also check that a bounded load of it scales the same way, and that a truncated interlaced file gives an error rather than a partial picture.